Running a prepared statement is broken: the SQL dialect is passed to the client's execute call where it expects the descriptor version, so statements with result columns can fail or behave wrongly. The header's note on immediate execution also overstates what the server guarantees.

Statement::execute takes a dialect and hands it straight to api_.execute. That argument slot is the descriptor version, not the SQL dialect. The dialect already reaches the server through prepare, which takes one. So execute should pass SQLDA_VERSION1 itself and stop taking a dialect. Keeping the parameter and passing a version through it would only invite the same mix-up again. Callers of execute, probably the statement-run code, must drop the argument. If that code still needs the dialect for prepare or immediate execution, it has to keep its own copy.

The comment on executeImmediately claims that a statement with result columns is always refused before it runs. The implementation only returns false when the status holds isc_dsql_sqlda_err. A server that runs the statement anyway drops its rows itself. The comment should describe false as the server's answer and not promise more.

A test should check two things. First, a prepared statement executes with SQLDA_VERSION1 under both dialect 1 and dialect 3. Second, executeImmediately returns false only on isc_dsql_sqlda_err.